Every classic format reader (Son, Subst, SLM, procfile and others) repeats the same boilerplate. It builds a read report and returns its message, and it sets up a read result from the options and copies memo.failed into it. Error reporting for an unreadable input file is also duplicated. This should be written once, so the readers stay consistent and new ones cannot drift.

In this file, ImportSonFile and ImportSonBytes (the string-returning overloads) each make a TReadReport, call the report-taking overload and return report.Message(). ReadSonFile makes a TFormatReadResult and sets memo.keepLines from options. It then runs ImportSonFile with the result as the report and copies memo.failed into failed. The same pattern appears in the Subst, SLM and procfile readers. The SLM and procfile readers also share a block that calls ReadInputText with the first kTextReadShare of the progress bar and turns a failure into an error finding. I want two small header templates that take a lambda: one that produces the report message, and one that builds the classic read result, runs the lambda on it and sets failed afterwards. A template avoids std::function overhead, and a lambda keeps each reader's extras in place, such as sideFiles and the procfile documentName. Those extras must stay inside the lambda so they run before failed is set. TakeReport is no longer wanted and can go, though probably worth checking for other callers first. Tests should confirm that the keepLines, failed and message outputs are unchanged.